An edit to a stored list, such as changing a field, adding a quest or deleting one, changes the list in memory straight away, before its file is written. If the write then fails, memory and file disagree. Edits should be worked out first and reach memory only once their file is saved, with a sorted list still treated as sorted afterwards.

LineList offers assign, append, set, erase and sort, plus lowerBound for look-ups. A planned change is a range [first, first + count) to be swapped for new lines. Today that takes separate set, erase and append calls, with no single place to decide whether the list stays sorted. I add replace. It moves the overlapping part in place, then erases the surplus old lines or inserts the extra new ones. If the list was fully sorted and keepsOrder is set, sortedPrefix_ covers the whole list. Otherwise it is cut to at most first, since the lines before first are untouched.

To add a line without re-sorting, I need the position a stable sort would give it. That is after any equal lines, which matches the old append-then-sort, so I add upperBound.

For an unsorted list, the caller builds a sorted copy. release() lets it take that copy's lines without copying them.

ListChange needs Lines as well, so I move the alias to namespace scope. Any code that spells it LineList::Lines still needs a look.

Tests should cover:
- replace with count below, equal to and above the insert size, including count 0 at the end
- sortedness kept with keepsOrder on a sorted list, and trimmed otherwise
- upperBound with duplicate lines